Finding the device of a just-attached volume trusts only the virtio by-id link. When that link is missing, it falls back to the cloud's hint as long as the hint is a block device that was not there before the attach. Two gaps follow from this. QEMU SCSI disks get scsi- by-id links instead, so their serial never decides the device. And when another backup or restore attaches a volume at the same moment, a wrong hint can name that other, equally new disk, which would then be read or overwritten. The device should be recognised from the SCSI links too. A hint should be refused whenever a serial the system shows says it belongs to a different disk.

Today probe_attached_device looks at one link, root + "/disk/by-id/virtio-" plus the first 20 characters of the volume id. If that link exists it decides: it is found when it leads to a block device, still waited for while it dangles, and refused otherwise. If it does not exist, the hint is taken when it is an absolute path to a block device that is not in `before`. That last test only checks that the device is new. A concurrent attach of another volume yields a new device too, so a hint naming that disk passes. Nothing in the check looks at whose serial the disk carries.

The first thing I need is a wider idea of "the volume's own link". QEMU SCSI disks appear as scsi-0QEMU_QEMU_HARDDISK_<serial> and scsi-SQEMU_QEMU_HARDDISK_<serial>. They show 20 characters in the device identification and up to 36 in the unit serial number. I'll keep a small table of prefixes in preference order, with virtio first, and mark which prefixes are SCSI. For SCSI forms I also try the 36-character length when the id is longer than 20. The probe walks these candidate paths and stops at the first one that exists, keeping the existing dangling, found and refused handling. serial_link_path stays virtio-only, since the timeout message still quotes it.

The second piece is evidence against a hint once no own link exists. There are two sources. One is sysfs: /sys/dev/block/<major>:<minor>/serial, which virtio disks have. It needs trimming of whitespace and NULs. The other is a scan of /dev/disk/by-id for any QEMU-form name whose canonical target is a block device with the same st_rdev. To parse those names I'll expose serial_of_link_name. It returns the serial plus whether that serial is the volume's own, compared at 20 characters, and at 36 for SCSI forms. A serial that differs becomes a reason, and the probe returns unusable with "belongs to another disk". A matching serial marks the result by_serial. No serial at all still leads to found, but unproven. Tests need a fake /sys as well as /dev, so the probe and wait functions take a device_roots struct in place of a single root string. Every caller and the test fixture have to move to it.

The unproven case is the delicate one. udev may not yet have made the other disk's link when we first look. So wait_for_attached_device should not accept an unproven found on the first sight. It takes such a result only when it is by_serial, or when the previous look was also an unproven found, or when it is the last check. That costs at most one extra interval and gives udev a moment to reveal a foreign serial. I considered refusing unproven hints outright. That would break guests whose udev makes no by-id links at all, and the test harness can simulate that with by_id false.

I'll also restructure the hint checks from an else-if chain into early returns. That way the new evidence step sits after the absolute-path, block-device and before-set checks and runs only on a genuinely new block device. In the by-id scan, links that fail canonical or lstat are skipped, not treated as errors. The scan stops once some other disk's serial has been found.

Tests should pin down the following. A SCSI 20-character link decides the device, and so does the whole-id scsi-S link. A sysfs serial of another volume on the hint's minor makes the probe unusable. A by-id link of another volume pointing at the hint does the same. A sysfs serial equal to the volume's sets by_serial. A bare new hint is found with by_serial false. On the wait side, an unproven hint is accepted only on the second look or at the final check.